The names of the message store's fixed folders (Recording, FolderA, FolderB, Schedule) are written out as literal strings in many places: the transfer notice, the transfer job, the command line, the temporary-file sweep, the recording session and a bench tool. Each place should use the store's own single spelling, so a rename or typo cannot make them drift apart.

Right now TransferNoticeFolder builds the folder for FolderA, FolderB and Schedule by adding the literals "/FolderA", "/FolderB" and "/Schedule" to storeRoot and passing the result through QDir::cleanPath. vx::MessageStore already has a static FixedFolderName(StoreFolderKind) that returns the on-disk name of each fixed folder. So I can build the path as storeRoot, then a '/', then that name, and keep cleanPath. The GivenPath case and the final fallback to storeRoot stay as they are. I reuse the existing static instead of adding another table, because the settings array kStoreSubfolders duplicates those names and is being dropped.

The same swap has to happen in the transfer job's Destinations, the command-line folder names, RecordingSession::LoadFolder, and the bench tool, which can call CreateOnDisk instead. The sweep keeps "FolderC" spelled out on purpose, since the store never creates that folder. A test should check that each TransferDestination still produces the same path it did before.